When a project is fixed as a whole, the huge CharField fix (C2006) turns every such field into a TextField without checking anything first. That is wrong wherever a form, a filter set or other code in the project still tells a CharField apart from a TextField. The C2006 fix should be held back in those places and reported as declined, the same way the nullable string field fix (C2000) is already guarded by a project-wide proof.

Today `transform_huge_char_field` calls `renamed_field_class(node, "C2006", "TextField")` every time. Only `transform_null_to_default_str` asks whether anything stops it, and it does so through `empty_default_stop`, keyed by the field's member name alone. The proofs now live in `state().proofs`, which takes a fix code, a field name and the model's qualified name. I'd rather write one small helper than copy the lookup into each transform. It gets the field's name from `get_member_name` and the model from `node.frame()`: if the frame is an astroid `ClassDef`, it uses `qname()`, otherwise None. It passes both along with the code.

Both transforms then follow the same pattern. When a stop comes back, they call `decline_fix` with their own code and leave the node untouched. The stop is null when nothing blocks the fix or no proof is in use. Because of that, a normal run with no project proof should still rename and still set the default. The C2000 transform's early returns stay where they are, and only its stop lookup changes. The checker side also needs a look: the planning has to carry C2006 records and the (code, model) checks they ask for. I should check that `empty_default_stop` has no other callers before dropping it. Tests should pin down four cases. A CharField referenced by a form or filter set is declined with the reason. An unreferenced one still becomes a TextField. C2000 behaves as before. A field whose frame is not a class still gets a None model.